The parameter table fills in its texts in two separate places: once when it is built, using the starting language, and again through separate routines when the language is switched. Its font, column widths and row heights are also fixed in code instead of in the window's form. Two text paths can drift apart, and callers must call several steps in exactly the right order. What is wanted is a table whose look and size come from the form, and one language switch that sets every header, row label, combo entry and check box text, at start-up and on every later change.

Today `ParameterTableView::setUp(int language)` does a lot. It forces the view's font family to Arial, attaches the model, and creates both horizontal header items with texts in the given language. It then builds the cell widgets. Check boxes get their field label and combo boxes get their item texts, through `makeComboCell(row, language, …)`. After that `layOut()` sets both columns to 145 px and every row to 23 px. For a language change, `setLabels` rewrites the headers and the column-0 row labels, and `retranslateCells` rewrites the combo items and check box texts. So the same strings are produced in two places, and the caller has to know about four entry points and their order.

I want construction to be language-free. `setUp()` will only attach the model and create the widgets: check boxes with no text, and combos holding `itemCount` empty entries. Then a single `setLanguage(int)` fills in everything. It sets the header labels with `setHorizontalHeaderLabels`, which also creates the header items, so `setUp` no longer has to. For each row it sets the check box's text and skips the row label, or rewrites the combo entries and then places a disabled, unselectable label item. Start-up and later switches then run exactly the same code, so they cannot drift. The main window's interface combos seem to be going the same way, with fixed entries moving into the form.

I thought about keeping `setLabels` and `retranslateCells` and having `setUp` call them. That still leaves callers two ways to do one job and keeps the language parameter on `setUp`. Merging them is simpler. The font and the fixed sizes belong in the form. The comment about measuring columns for Arial before the model arrives still matters, so I'll keep it beside `setModel`. The form's `setupUi` runs before `setUp`, so the face is still in place before any header section is measured. The widths and heights probably become the form's default section sizes. Someone needs to check that they come out at the same 145 and 23.

There are some edge cases. Row-label skipping now depends on `check(row)` returning a widget, not on `kind == FieldKind::Check`. A Check-kind field without an `objectName` would get no widget and would now receive a column-0 label. I should confirm every Check field has an object name. The combo loop still stops at `box->count()`. Because `makeComboCell` adds exactly `itemCount` entries, all of them get text. `setLanguage` must run after `setUp`, because before that `check` and `combo` find nothing. Until it runs, the headers show the model's default numbering, so the caller should call it immediately after `setUp`. Each call replaces the column-0 items through `setItem`, as `setLabels` did before.

Elsewhere, the header has to drop `layOut`, `setLabels` and `retranslateCells`, and change `setUp`'s signature. The window that owns the table must call `setUp()` followed by `setLanguage(language)`, and use `setLanguage` on a switch. The form must carry the Arial face on the view and the column and row sizes. The `QFont` include and the size constants become unused in this file.

A test should build the table and check that, right after construction with a language, the headers, row labels, combo entries and check box texts all match that language. It should then switch language and check that every one of them changes. It should also confirm that combo counts equal each field's `itemCount` and that check rows have no column-0 label. Finally, it should check that the view's font family is Arial and that the columns and rows still come out at 145 and 23.